The member window tests create their bills by writing raw rows into the Expense table. Each one spells out column names such as ExpenseID, CustomerCode and chongzhiIDCare, and the same pattern is repeated across several test files. A reader has to know the schema to tell that a row means "a bill for member A01, paid from card A01". Schema knowledge is scattered, so one column change means edits everywhere. These bill fixtures should read in domain terms (bill, member, card) and use the same shared way of making bills as the other test suites, with every test asserting exactly what it does today.

Today this test file seeds bills by calling InsertRow on "Expense" with a list of column and value pairs. The tests include codeChangeCarriesTopUpsAndBills, memberSaveFaults, the record-tab test, the parametrised delete test and the one that counts failures. CustomerCode ties a bill to a member and chongzhiIDCare ties it to the member's card. Some bills set both, some only CustomerCode, and E3 sets only chongzhiIDCare. None of that meaning shows in the text: a reader sees pinyin column names and has to remember what each one is for.

The same raw inserts appear in the member query tests, the Bills tests, the checkout data tests and the close-house benchmark. I am moving all of them onto one shared set of row builders in TestSupport. In this file that means newBill(id), with member(code) for the customer column, card(code) for the card column, and make() to write the row. Once every suite goes through the builder, knowledge of the Expense schema lives in one place. The other way the code invites is a small helper local to each test file. That would repeat the duplication one level up, and would not give the Bills and checkout tests the room, goods and state setters they need.

I need to keep each fixture's exact shape. A bill with member and card stays member().card(). A member-only bill stays member() alone. E3 stays card() alone with no member. This matters most in the record-tab test. There only E1 carries the card, the list must show one bill keyed "kE1", and E3 is added after the first read precisely to show that switching tabs back and forth does not read bills again. If I gave E3 a member by mistake, or dropped the card from E1, the test would change its meaning while still passing or failing for the wrong reason. The parametrised delete test passes the runtime code through member(code).card(code) in the same way.

One thing to check: the builder probably fills defaults for columns the old rows left empty. In the Bills tests a plain newBill().make() takes the place of an explicit State of 1, so an open state is probably one of them. The member queries here, such as bill counts, carrying bills over on a code change and listing a member's bills, should key on the customer and card columns only. I still need to confirm they do not also filter on state or other columns the default now sets. If one did, a count or list in these tests would shift.

This file keeps calling InsertRow for chongzhi top-up rows, so its use of InsertRow stays and only the RowBuilders include is new. The Bills, checkout data and benchmark files drop their InsertRow using declarations because no raw inserts remain in them. The member query file changes the same way this one does.

Whether the builders work is shown by the existing assertions passing unchanged. The bill counts, the single "kE1" entry that does not grow after E3 is added, the carrying of bills to a new member code and the save faults with a bill present all must hold. A builder that mapped member or card to the wrong column, or wrote a default that hid these rows from the member queries, would break them at once.